The flash run currently decides how it is shown: it sends colour codes for the status line, sound file names, and the text and focus for the dialog's button. This ties the run to one presentation, and the command-line front end has to infer failures from colours. The run should report what is happening (status, prompts, results with outcome and code, phase changes), and each front end should decide the colours, sounds and button text.

Right now ProgressDialog::follow wires FlashRun::info straight into setInfo(text, int colour). That setInfo maps the run's Normal, Yellow, Red and Green constants to a palette. doneText goes to setDoneText, and FlashRun::sound goes directly to SoundPlayer::play, so the run picks the wav files. The CLI does the same thing in reverse: it calls a red info a failure and turns colour codes back into names. Presentation belongs in the front ends. The run will emit status, prompt, result(Outcome, code, text) and the stateChanged it already has. The dialog will map them itself. A plain status uses the job's palette, which I express as an invalid QColor default on setInfo instead of keeping an enum. A prompt is yellow. A result is green for Completed and red otherwise. An Aborted result also sets the button to "Close" and focuses it. phaseEntered plays reset, error or success as the run enters WaitReset, Failed or Completed.

The header now needs flashrun.h for FlashRun::Outcome in a slot signature, plus QColor. The test's RecordingRun moves to a shared header and records results instead of colours and sounds. The CLI reads the outcome and code and names the code through the engines' code tables. Tests should pin each state's sound, each outcome's colour, and that only Aborted changes the button. sounds() exposes the player so a test can check each state's sound.